The registry key type in the platform layer is a 32-bit integer, but a Windows registry handle is as wide as a pointer. On 64-bit builds, handles opened by the system get truncated when passed back through the registry port. Keys should round-trip intact on both 32-bit and 64-bit builds.

Today RegKey is uint32_t, and the predefined keys are plain 0x80000001 and 0x80000002. ToHkey sign-extends through int32_t and INT_PTR so those become the handles winreg.h defines on 64-bit. FromHkey casts a returned HKEY down to 32 bits. That works for the predefined keys, but a key opened by RegOpenKeyEx on a 64-bit build can lose its upper half. The next call then passes a different handle. The comment says handles fit 32 bits in the 32-bit program.

I'm widening RegKey to uintptr_t and doing the sign extension once, where the predefined constants are defined. Then the Win32 adapter is a plain reinterpret_cast both ways. This is simpler than keeping a 32-bit key with a lookup table of open handles. A static_assert pins RegKey to HKEY's size. I'm also switching this file to the shared WinHeaders.h include. Callers that stored RegKey in 32-bit fields still need a check, and so does the in-memory machine. A test should check that kHkeyCurrentUser converts to HKEY_CURRENT_USER and that an opened key's value survives the round trip.